The scripted SMTP test server accepts exactly one connection and then stops. That makes it impossible to test client behaviour that opens several connections in turn, such as a reconnect after a dropped session or a second send. The server should be able to serve a chosen number of connections one after another. The default should stay at one, so existing tests keep working unchanged.

Right now serve() polls the listening socket every 50 ms until accept4 returns a descriptor or m_stop is set. If it gets a descriptor, it sets TCP_NODELAY and runs the script on that one connection, and then the thread is done. The single accept is the whole limit. So I'll move the per-connection handling into its own serveOne(fd) and have serve() loop over it up to m_connections times, checking m_stop on every pass. Connections are served one after another, not in parallel. That keeps the script state and the action maps unchanged and avoids any threading inside the server. The count comes in as a third constructor argument defaulting to 1, so the header comment, the declaration and the new member all change with it. Existing callers that pass only a script and a segment size behave exactly as before.

One edge case is what a client sees after the last connection. Without extra handling, the listening socket would still queue new connections that nobody accepts. After accepting the final one, I shut down the listen fd so later connection attempts are refused. A test can then check that the client gives up cleanly. If m_stop is set while waiting, serve() returns early. Tests should cover a two-connection run where both sessions follow the script, and should check that a connection beyond the count is refused.